On the main screen, tapping a task's voice-memo attachment does nothing unless some outside hook has been installed to handle it. The voice tab button behaves the same way: after the microphone is granted, the new voice task just gets thrown away when nothing is hooked up. Effect sounds are only written to an in-memory log and never heard, even when sound effects are turned on in settings. The screen should open the voice player for a recorded task, open the voice recording editor for a new voice task, and actually play effect sounds.

Today selectedRecordWithTaskCell only resigns the search bar and then calls routes().record if it is set, so with no route installed nothing happens. onRecordTODO depends in the same way on routes().recordTask, and resets the scratch context when that route is missing. playEffectSound returns early when sound effects are off. Otherwise it appends an EffectSound to _playedEffectSounds and stops there. These pluggable routes work as placeholders. The screen should own these flows itself, the same way it already presents other editors such as AddDrawingViewController.

For playback I'll build a VoicePlayerViewController, set its task, and give it the same popup treatment as the other popups: a 0.2 animation duration and action-popup mode, shown through showViewController. For recording, the other source file will present an AddVoiceViewController directly. That means the record and recordTask members come out of ZUMIScreenRoutes. For sounds, I'll keep the log so existing tests still work. Then I'll look up the .caf resource through NSBundle and create an AVAudioPlayer, returning quietly if the path or the player is missing. I'll set the volume, make the screen the delegate, and keep the player in _player. A new sound replaces the current one, so before the swap I clear the delegate on the old player so a late finish callback can't reach us. audioPlayerDidFinishPlaying resets _player only if the finished player is still the current one, which guards against stale callbacks. The destructor also has to detach the delegate, because the player may outlive the screen.

The header needs the AVAudioPlayerDelegate base, the _player member, and a player() accessor for tests. Tests should check three things. The voice screen is presented only when the microphone is granted, with the right task, data, delegate and layer speed. The tap on a record cell opens a player. A newly played sound replaces _player, and the finish callback clears it only for the current player.